The switchboard can only synchronise set 2 onto an infinite bus: the bus frequency and voltage are fixed settings, and whatever the machine does, the bus does not move. Operators also need to practise the harder case, an island. There, set 1 alone carries a load and set 2 must be brought onto it. The two sets then share the load along their droops and ride load steps. If they cannot hold the load, the bus collapses. This matters because load sharing, frequency dips and losing the bus are what real island synchronising is about. A ten-minute island run must stay cheap to simulate.

Today the bus is a fixed reference. `busFrequencyHz` returns `m_settings.busFrequency`, and `busVoltageV` returns the `BusVoltage` constant of 380 V. `voltageDifferencePct` divides by that constant, and `reactivePu` comes from a single-machine formula against `TieReactance`. An island cannot be expressed this way, because there the bus frequency, angle and voltage are outputs of the sets on it and of the load. So the switchboard needs a model it can step. The model should own both sets and the bus, and the switchboard should ask it for frequency, voltage, each set's P and Q, and each set's angle ahead of the bus.

I considered carrying the bus angle as a dynamic state, and I considered solving the network by iteration each step. Both cost more than I want at 1 ms steps over 600 s, and the benchmark target is under 50 ms. The two sets meet at one bus through the tie reactance, and the load takes constant P and Q. That means the angle has a closed form. I sum B_i e^(j delta_i) to get S and C, and the bus angle is theta = atan2(S, C) - asin(P_load / R). The voltage follows linearly from the Bq_i weights, while the B_i use the bus voltage from the step before. To avoid a sin and cos per set per step, each set keeps `cosAngle` and `sinAngle` and turns them along with its angle. I also keep 1/K_i and 1/Kq_i precomputed.

The dynamics are first-order lags on each set's governor and regulator. The governor term includes a damper torque D_i = 2.5 rating_i per Hz acting on f_i - f_bus, so two sets on the bus do not swing freely against each other. With no second set, a set follows its own droop line with the governor's lag. While set 1 is off the bus, its frequency and voltage close on its set points by per-step shares, passed into `start` as `speedFollow` and `voltageFollow`. Set 2 off the bus only turns at the frequency the switchboard gives it.

Several edge cases need care. `solve` must report collapse when P_load reaches 0.999 R, before the asin saturates, and also when no positive voltage comes out. The switchboard then trips everything, and `reset` does this with UnderVoltage if `start` cannot hold the load. A dead bus reports frequency 0. That is why the switchboard measures voltage differences against a base that falls back to 380 V when the bus voltage is not positive. `connect` has to put a set on the bus at its current angle, not snap it to the bus angle. Angles stay unwrapped so that `angleAheadRad` is just a difference. A load step at time 0 counts as the starting load.

Around the model, the switchboard gains island stepping, load-step application, per-set and bus protection with timers, bus loss and task watching. The settings check validates island settings when the bus kind is Island, and the benchmark gains a 600 s island run.

Tests should pin down the following:
- After `start`, set 1 sits in a steady state, with P equal to the load and frequency on its droop.
- With both sets on the bus, the P_i sum to the load.
- Each set's share of the load follows the ratio of its droop stiffness.
- A set alone approaches its droop line with the expected lag.
- Raising the load to the 0.999 R limit makes `solve` return false.
- Connecting set 2 leaves its angle unchanged.